Scrolling upward through a long evidence list is jumpy. When the view starts near the end and moves up, cards above it are measured as they come close, and whenever one turns out taller or shorter than guessed, everything on screen jumps. This is worst when a few cards have very long titles. A reused card can also report the size of the record it showed before. Scrolling should feel even: the card at the top of the view should move by exactly the amount scrolled, and it should stay the same card.

Today `place()` gives each unmeasured slot a height from `guessHeight`. That is either the record's measured height in `m_heights` or the height for its kind in `m_kindHeights`. After measuring a card, `place()` overwrites `m_kindHeights[kind]` with that card's height. So one odd card, such as one with a long title, changes the guess for every unmeasured row of that kind. When a measured height differs from the slot's height, `computePositions()` re-lays every slot. Nothing compensates in the scroll position, so when rows above the view grow or shrink, the content under the user's eyes slides. This is exactly what happens when scrolling up from the end.

There is also a measuring problem. `cardForSlot` may reuse a spare card or refresh a stale one through `setRecord`, and `measure()` then asks for `heightForWidth` or `sizeHint` straight away. The layouts inside the card have only posted their requests and have not processed them, so the answer can be the previous record's size. I'll track the ids of cards given a record since their last measurement in a set, `m_unsettled`. Before measuring one of those, I'll activate its layouts recursively, children first and skipping separate windows. The set gets filled wherever `setRecord` is called: in `updateRecords` for placed or held cards, and in `cardForSlot` for stale, reused and new cards. It is cleared for an id once that id is measured. A `LayoutRequest` reaching the list means some card's content changed, so every placed card becomes unsettled there too.

For the guess, I'd rather use the most common measured height per kind than the last one. I'll keep a count of heights per kind and remember which kind each record was measured under. A new `noteHeight` then updates the counts when a record is re-measured and picks the modal height, keeping the current guess on ties. When a record is removed in `updateRecords`, its count has to be taken back out along with its height. A width change already wipes `m_heights` and `m_kindHeights`, and the new maps must be wiped with them. `clearCards` should stop clearing `m_heights`: heights are per record and per width, and clearing them there would leave the counts out of step.

Better guesses alone won't stop the jumps, because guesses are still wrong sometimes. So before each `computePositions()` in the pass loop, I'll find the anchor slot: the first slot whose bottom lies below the top of the visible area. I'll note its y, recompute, and scroll by how far it moved. I only do this when there is a visible area and when the anchor isn't the first slot, since nothing above the first slot can push it. The scroll bar's range may not have grown to the new page height yet. In that case `shiftView` accumulates the delta in `m_shift` and applies it in a queued call after the layout. I'll also hoist `moved` out of the loop, so that if all four passes still saw heights change, another `schedulePlace()` follows instead of stopping with stale positions.

One thing still needs checking: the queued shift shouldn't fight a `place()` that runs in between. Accumulating the delta rather than storing a single value should keep that consistent.

The test should build a month with many records where every fourth title is very long, scroll to the last record, then step the scroll bar up by 90 pixels many times. After each step it should assert that the topmost visible card is the same record and sits exactly 90 pixels lower in the viewport, and at the end that cards are still placed in order.